Several places load a photo the same way by hand. Each checks that the extension names a format, reads the bytes, and reads the EXIF orientation, and each builds its own failure messages. The copies can drift apart. Loading a photo should behave identically everywhere it happens, so that failures are reported consistently for a given file.

Today `prepare` in the vision server looks up `image::format_of_extension`. If the extension names no format, it fails with an Image error naming the file. It then reads the bytes and wraps any read failure through `image::file_failure`, reads the orientation with `thumbs::orientation_in` (wrapping that failure the same way), and only then shrink-decodes. `open_oriented_reduced` in thumbs and `open_fitted` repeat the first part of this nearly word for word, and `decode_file_reduced` repeats the format-and-read part. That is four copies of one error contract.

I want one helper in image that returns the bytes with their format, and one in thumbs that adds the orientation. `prepare` then calls the thumbs one and takes the bytes, format and orientation from what it returns. The fit size is still computed from `decoded->full`, and the orientation is still applied after the resize, so the output should stay the same.

One difference to keep in mind is `open_fitted`. It used to skip reading the orientation when `apply_exif` is false. Now it always reads it, so a file with broken EXIF data could fail where it used to succeed. `prepare` always read the orientation anyway, so nothing changes for it.

Tests should pin down three things: a bad extension gives an Image error naming the path, an unreadable file goes through `file_failure`, and a rotated JPEG still comes out upright.